When importing amounts, a file that cannot hold any amounts still opens the column-choice dialog. This happens with a text file that has no line of two cells, and likewise with an oversized file. The user only learns afterward that there is nothing to import. Such files should be refused with a message before any dialog appears, so the user is not asked to pick columns in a file that cannot work.

Right now ImportAmounts builds the csv::Table and goes straight to FindHeaderColumns. When that finds no header, it opens TFImportColumns. ImportRefusal only runs on a finished AmountImport, where it checks complete() and withEgnAndAmount(). So a plain notes file, with every row a single cell, reaches the column dialog even though no pair of columns can exist. Likewise a file over the row limit is refused only after the columns are chosen. I'll add a TableRefusal that works on the table alone. It refuses an incomplete table with the existing "more than 1 000 000 rows" text. It also refuses when no row has at least two columns, using the same "no line with EGN and amount" text, which I'll share through a small helper. ImportRefusal then keeps only the EGN-and-amount check, and AmountImport::complete() can go.

The two-cell check is cheap and deliberately loose. A file with some two-cell rows still goes on, and its real content is judged after reading, as before. The window test should cover both names.csv (a header and one row with names instead of numbers) and a notes.txt without separators. Each should get the message and no dialog, giving exactly two messages in total.